The test of a read-only installation, TestUnwritable::everyWriteRefused, fails in its "folder" case when the suite runs as root from a build inside a private folder. A checkout made in a fresh mktemp -d directory has mode 0700, for example. As root, the test starts the program as the user nobody through runuser, and nobody cannot reach the binary through the closed folder. runuser then stops with "Permission denied" before the program even starts, so the test never checks what it is meant to check. The test should pass wherever the build lives, and if it still cannot work, it should say plainly which folder is in the way.

Today, when everyWriteRefused runs as root in its "folder" case, it looks up nobody with getpwnam and chowns a temporary home to that user. It then rewrites the call so that runuser is the program, with "-u nobody -- program" as the arguments. The sandbox root is already opened to others with a long permission mask, so nobody can read the installation. Nobody can still not read the program itself. The program path points into the build tree, and if any folder above it lacks execute permission for others, runuser cannot exec it. That refusal has nothing to do with the unwritable installation, yet it fails the test.

One fix would be to chmod the build folders on the way up. That changes the user's own tree behind their back, and the folder might sit under someone's home. Instead I copy the binary into a fresh QTemporaryDir of its own, then open both the copy and that folder to everyone. This only works if the program needs nothing else from the build. Our libraries are linked statically, so the lone executable should run, and I'll note that assumption in a comment. The permission mask now appears twice, so I pull it into a constant, kOpenToAll, and use it for the sandbox root too.

The temporary folder itself lives under the system temp location, which is probably /tmp and usually world-traversable. That may not hold everywhere, for example with TMPDIR set to a private folder. So after copying, I walk from the copy's folder up to the root with QDir::cdUp. I stop at the first folder whose ExeOther bit is clear and report it in the QVERIFY2 message. The loop ends when isRoot() is true, so it cannot run forever, and it returns an empty string when the whole path is open.

If the copy or either setPermissions call fails, the helper returns an empty string, and the test fails with a clear message rather than a confusing runuser error. The folder must outlive the child process, so I declare it next to home in the test body, not inside the branch. It costs little when unused.

The test itself now pins down the behaviour. Run as root from a checkout under a 0700 folder, the "folder" case should reach the program and check the refused writes. If the temp location is closed, the failure should name that folder. The non-root path and the other cases keep launching the program straight from the build, unchanged.